Validating a sample buffer zeroes the first value of pressure, voltage and RTD channels and marks them as invalid data. For these kinds the value is the sensor's actual reading, not a temperature, so it gets range-checked as if it were one and lost. Those readings should be kept exactly as read.

Separately, several places each decide on their own which sample buffer a channel layout needs. They should agree on one answer.

In Validate, every channel that has a reading is passed to gBiz->IsTemperatureValid. When that fails, LEDstate becomes tmsInvalidData and Temperature is set to 0. For a pressure, voltage or RTD sensor, the Temperature field holds the reading itself, and nothing says it falls in a temperature range. Those readings are probably being wiped as out of range. I'll guard the check with gBiz->HasTemperature(rec.Port), so only kinds that have a temperature range get checked. I'll add a comment explaining why. I don't want to widen the range in IsTemperatureValid, because that would blur the check for real temperature sensors. A test should cover three cases: a voltage channel whose value lies outside the temperature range keeps its value and LEDstate, a thermal channel outside the range is still zeroed, and a channel with no reading is still skipped.

Layouts 1 and 3 map to the single (8-channel) buffer and 2 and 4 to the multi (32-channel) one. The command tool and the stream writer each encode this mapping themselves. I'll add LayoutChannelCount and NewSampleBuffer here, with NewSampleBuffer returning nullptr for an unknown layout, and switch those callers over. Tests should pin all four layouts plus an invalid one such as 0.